The steam tool gives only thermodynamic properties. Anyone sizing a heat exchanger or working out a pipe pressure drop still has to look up viscosity, thermal conductivity, the Prandtl number and surface tension somewhere else. The tool should report the transport properties of water for every state and for both saturated phases. Those are dynamic and kinematic viscosity, thermal conductivity, thermal diffusivity and the Prandtl number, plus the surface tension on the saturation line. They should be in sensible units in every unit system, overridable with --unit (for example mu=cP), and documented in the help text.

The help text for one state lists what a record carries today: v, T, p, u, h, s, ex, x, the region, rho, cp, cv, w, gamma, mu_jt, kappa_t, beta, f and g, and a sat block. That block has T, hfg, and liquid and vapour phases with the thermodynamic set. The state documentation describes the same twenty quantities. Nothing about viscosity or conduction is there, so the state block of the help and the Units section both have to grow along with the code.

The transport values come from the IAPWS formulations: viscosity 2008, thermal conductivity 2011 and surface tension 1994/2014. Each is evaluated at the state's density and temperature, so they sit naturally next to the existing derived quantities. The help should say they are extrapolated above 900 degC, so nobody reads the high end as validated. I'll give the window-default units there: uPa s for mu, mm2/s for nu and alpha, mW/(m K) for k, mN/m for sigma, and Pr as a plain number. Those keep the magnitudes readable, where Pa s would print 1e-5-ish numbers.

There are two edge cases. First, a two-phase mixture has no single viscosity or conductivity, just as it has no cp. So mu, nu, k, alpha and Pr join the list of fields that are null in JSON and empty in CSV. The saturated liquid and vapour still carry them, and the tests check that m["sat"]["liquid"]["mu"] is a number. Second, surface tension lives on the saturation line, not on a phase. It vanishes at the critical temperature, 647.096 K, so sigma is null above that. The existing rule, that above 220.47 bar there is no sat block at all, stays as it is and I'll keep the wording.

For units I add four dimensions to the unit table rather than reusing "1/s" hacks: dynamic viscosity, diffusivity (shared by nu and alpha), thermal conductivity and surface tension. Every US factor should be derived from exact defined constants, as the table already does. That means adding an hour of 3600 s and pulling the pound-force out as a named constant, with psi rebuilt from it. The per-system list in the help has to name the unit of each new quantity for the window, SI, MPa and US systems. It also needs aliases users will type: cP, cSt and dyn/cm. The System struct's fixed array of units grows too, since it is indexed by Dimension.

The Python-facing class docs change in step. State names the new default units. Saturation and Phase now say "None where ... has none", because sigma and the transport fields can be absent.

Tests should pin the conversions against NIST SP 811's printed factors: lbm/(ft h) to Pa s, lbm/(ft s), Btu/(h ft F) to W/(m K), lbf/ft to N/m, and ft2/h to m2/s, which is exact. They should also pin the identities cP = 1000 uPa s and cSt = mm2/s. The system tests should check which unit each system picks for mu, k and alpha. The JSON tests should check that every new key is present, that the top-level count goes from 22 to 27, that a mixture has nulls for the new fields, and that sigma is present in sat.